The two checks that recognise `custom 141 …` (an entry fetched by its text), one for a written text and one for a name holding the text, repeat the same step and element tests almost line for line and differ only in the first element's step and type. Any fix to the shared pattern has to be made twice and can drift. I want one place to define that pattern, with both checks behaving exactly as they do now. The comment on many-operand operations should also say plainly why two operands are enough when one is an entry by its text, and read as a clean paragraph.

Today `IsEntryByText` and `IsEntryByName` both check that at least three elements remain from `at` (the bound is `at + 2 >= count` returning false). They check that the second element's own step is `kPushPlain` and the third's is `kCommand`, that the second element is an INT equal to `kEntryByTextCode`, and that the third's value is `mivIntrinsic::CUSTOM`. The only differences are the first element: `IsEntryByText` wants a `kPushObject` step holding a STR, and `IsEntryByName` wants a `kName` step holding a CMD. The rest is copied.

I plan to move the common logic into one helper that takes the expected step and the expected type of the first element as parameters. The two existing predicates stay as thin wrappers, so their names and signatures do not change and callers need no edits. I prefer this to merging them into a single predicate that accepts either form. Callers probably care which form they have: the many-operand comment lists the written text and the name-held text as separate cases, so keeping the two entry points keeps that distinction.

The behaviour must stay identical. The old text check bound the first element to a local and compared its type to STR. The helper compares `sequence.At(at)->GetType()` against the type passed in, which gives the same result. The order of checks also stays the same: first the bound, then the three step kinds, then the element types and values. That means `sequence.At` is still only reached once the bound and step tests have passed, so short sequences near the end still return false before any element is read. The type parameter is a `uint8_t` compared with `GetType()`. I should make sure that comparison matches how `mivType` values are compared elsewhere, so there is no silent narrowing or enum mismatch.

The long comment on many-operand operations has two problems. One line breaks awkwardly ("again, END_OP," alone on a line) and another runs over the width. I am reflowing it. More importantly, the note that one operand is allowed to be an entry by its text with only two operands in total needs a reason. The reason I mean to record is that `FuseSteps` runs first and has already taken the other two-operand shapes. I still need to confirm in `FuseSteps` that the two-operand form really rejects an entry by its text, and that this pass runs after it, before the comment says so.

Nothing else should need to change. The existing callers of both predicates keep working as is. A quick search is worth doing to confirm nothing else copies the same four-part test inline, because if something does, it could use the shared helper too.

For tests, I want to pin down that both predicates accept their exact forms. The accepted sequences are a STR push with 141 and CUSTOM, and a CMD name with 141 and CUSTOM. I also want to check that each rejects the other's first element, rejects a code other than 141, rejects a command other than CUSTOM, and rejects a plain push where a name is expected. I should also cover the case of a pattern starting two or fewer elements before `count`. Running the existing many-operand cases, such as `( n + custom 141 k )`, should show the same step shapes as before.